Switching between the test view and the editing view does not keep the window the right size. Entering the editing view should grow the window by the fixed extra editing height on top of whatever height the test view had. Instead the height seems to be measured after the window has already been resized to its new minimum, so the result is too tall. Leaving the editing view can end up wrong in the same way. The height should round-trip cleanly between the two views.

In showEditingView, setTestView(false) runs first, and then layout.applyMinimumSize(). Only after that is state.heightTwips() read and MainLayout::EditingViewExtra added to it. The editing view's minimum size is larger, so applying it can resize a window that is showing. My guess is that heightTwips() then reports the already-enlarged height, and the extra gets added twice in effect. showTestView has the same order: it changes the view, applies the minimum, and only then reads the height it subtracts from. I plan to take heightTwips() into a local at the top of each function, before setTestView or any resize, and build the new client height from that value. I could keep the current order and correct for the minimum, but that would tie this code to how applyMinimumSize interacts with heightTwips. Capturing the height first is simpler and doesn't depend on that.

I still need to check whether heightTwips tracks the live window or a stored value, and whether setTestView alone affects it. A test should go from test view to editing view and back, and then assert that the final height equals the starting test height. It should also assert that the editing height is exactly the test height plus EditingViewExtra.